The TIMG image format has a writer, but the writer round-trip check does not cover it. That check exercises every other writer, from TV11 and TV10 to the native format. TIMG should get the same coverage, so that a file it writes reads back with the same pixels.

The writers table in this check lists each writer by name, its function, what the round trip must keep (whole pixels, or only whole-byte pixels for TV10), and the error codes it is allowed to return. TIMG is missing from it, so a regression in TCoWriter would go unnoticed here. Alongside this, the reader corpus lists are gaining a read_timg entry that uses TCoWriter. The magic-byte detector is also gaining a "timg" form, with bytes 00 00 00 08 at offset 4. That places it next to TV11's 00 00 00 07 at the same offset, so the two formats should stay distinct.

I include xsiotimg.h and add a "TIMG" row. I model it on TV11 and the native writer, using Keeps::pixels and allowing only XSE_KIND as a refusal. I am assuming TIMG is lossless for any image kind it accepts, and I still need to confirm that in the writer. The test should pin down that any image the writer does not refuse reads back with identical pixels.